The engine tests build their sample SQLite files with a long hand-written helper. It opens its own named Qt SQL connection, runs the schema and seed statements, wraps the bulk inserts in a transaction and then tears the connection down again. This duplicates setup plumbing the test suite already shares elsewhere, and it is easy to get wrong. The database-creation step should use the suite's common way of running raw SQL against a file. The resulting schema, stored queries and generated samples must stay exactly as they are, so the engine tests keep checking the same data.

Right now makeDatabase in the engine tests does all the connection work itself. Inside an inner block it calls QSqlDatabase::addDatabase with the fixed name "maker", opens the file and runs the three CREATE TABLE statements and the two StoredQueries inserts. Each of those runs under ASSERT_TRUE. It then calls db.transaction(), loops over the requested number of samples inserting a Samples row and three SampleDetails rows (parameters 58, 59 and 60), and calls db.commit(). After the block closes, it calls removeDatabase("maker"). The inner scope only exists so the QSqlDatabase handle is gone before the connection is removed, which is the kind of detail that gets lost when someone copies the pattern.

I want the helper to describe only the data and hand the execution to the shared test fixture header, which already offers a way to run a list of SQL strings against a path. So I will build a QStringList: first the schema and stored-query statements, then a plain "BEGIN", then the generated inserts, and "COMMIT" appended at the end. The whole list goes in one call. Writing the transaction as SQL text keeps the batching that made the seeding fast, as long as the helper runs everything in order on one connection. I should confirm that it does, and that a literal BEGIN/COMMIT pair works with however it opens the file. I prefer this over keeping a private connection with a more unique name. A second copy of the connection lifecycle is exactly the duplication I am removing, and a hard-coded connection name could clash if another fixture ever picks the same one.

There is one behavioural point to watch. Before, only the setup statements were asserted; the per-sample q.exec calls ignored their results. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After the move, error reporting depends on the shared helper. It probably checks every statement, which would make the seed inserts strict too. That is fine as long as they are valid, and they should be, since the values are integers and a p + i / 10.0 real formatted through QString::arg. The samples = 0 default still gives just the schema, stored queries and an empty BEGIN/COMMIT pair.

Alongside this, the other test files drop assertions that the grid and catalogue tests already cover elsewhere. The severity test keeps only the out-of-range colours plus level 5, and the store test keeps only one Generic name check. The listing test is removed. Those files no longer cover what they drop, so before deleting anything I need to make sure that coverage really exists elsewhere. I also need to check that the engine test target links against whatever provides the shared SQL runner.

For verification, the existing EngineTest cases are the pin. They read the DetailsOf and NewSamples stored queries and the generated rows. If they still pass with the same counts and values, the new seeding matches the old one. It would also be worth confirming that nothing leaves a lingering default or named connection behind between tests.